`sentrel check` reports findings on every line of every unit it analyzes. On a pull request, reviewers only care about the lines that changed. I want a way to restrict reported findings to given line ranges, or to the lines added by a unified diff on standard input, so CI output stays focused.

Right now RunCheck merges the per-function findings with Host::MergeFunctionFindings and goes straight on to comment suppression and reporting. Nothing drops findings by location. The option parsing will produce an optional shared LineFilter in CheckOptions, null meaning every line. It also prunes units that cannot touch a changed file. Pruning units is not enough, though. A unit that includes a changed header still reports on all its other lines. So in RunCheck I erase every finding whose file and line the filter does not pass, and only when a filter is present.

I filter right after merging and before RemoveCommentSuppressed. That way the suppression counts only reflect findings that would otherwise be shown. How Passes matches finding.file against entry names (path suffix versus exact match) probably needs a look. Tests should run with --line-filter and with --diff fed through the new stdin input. They should check that a finding outside the ranges disappears, one inside stays, and giving both flags is a usage error.